The local bus answers many storage and network-transcoder methods as unavailable. These include SetFileSizes, SetDelSize, SetQuota, getDeleteFilesAtDateConfig and setDeleteFilesAtDateConfig, the GetChannelSourceSignal, GetChannelKeyEnable and GetPolarity reads, and the transcoder methods such as getFoundTranscodersCount, startTranscoder and stopTranscoder. A local client therefore cannot set storage quotas or file sizes, or manage transcoders, config ports, static addresses or network devices. These calls should work the way the existing channel changes do. Changes are checked against the user's rights, written to the journal on success or refusal, and kept. Reads answer directly.

The local interface already handles channel-range changes and the record database gateway. The method table still marks the storage and transcoder methods as unavailable, so a client gets nothing back for them. The client-side operations object (`IClientOperations`, reached through `m_clients.Operations()`) probably already offers matching calls. What is missing is the layer that checks the session's rights, calls the operation, and writes the journal entry. The interface and the method table have to gain these entries as well.

Every one of these changes follows the same steps. I call `Admit` with the method's rights code. None of them touches a channel, so the device and channel arguments are zero. If the answer is not `Admission::kAllowed`, I write an error journal entry that includes the `Denied()` text and return -1. If there is no operations object, I return 0. Otherwise I pass the operation's result through `Done`, and a result of 1 writes an info entry. Copying those steps into fifteen methods would invite drift, so I am writing one member template, `Guarded`. It takes the operation, a success callback and a refusal callback. Two small helpers, `Said` and `Refused`, build the usual callbacks from the user name, a message id and any numbers the text needs. The refusal callback appends the denial text after those numbers. I considered reusing the channel-range path with a dummy range, but that would drag channel semantics into changes that have none.

Reads such as `GetChannelSourceSignal`, `GetPolarity`, the count getters, `GetConfigPort` and `GetStaticAddress` take no session. Each read other than the counts just returns 1 or 0 depending on whether an operations object exists and whether the call succeeds. Counts return 0 when no operations object exists. `GetDeleteFilesAtDateConfig` reads into a bool and hands the value out as an int32, with days set to 0 first so that a missing operations object gives a defined answer.

A few cases need care. `SetDeleteFilesAtDateConfig` uses different journal texts for enabling and disabling: only the enabling text carries the day count, so I pick between the two message pairs on `enable`. `ReposNetDevice` only learns the device's serial from the operation's output. Its success callback therefore has to capture by reference and read the serial after the call, not build the message in advance. `RemoveNetDevice` also gets a position back, which I don't need. Ports are `uint16_t`, so I widen them to unsigned before formatting, which keeps them printing as numbers. Addresses arrive as IPv4 in network order. I render them dotted from the bytes in memory order, with the port after a colon, and use that one string in both texts. `Said` and `Refused` hold the user name by reference. That is fine because the callbacks run inside the call, while the session is still alive. The transcoder search start and stop calls have no journal texts, so their callbacks do nothing.

Beyond this file, `ILocalInterface` and `CLocalInterface` need the new declarations. The method table entries change from unavailable to real signatures: for example "uu" in and "i" out for `SetFileSizes` and `SetQuota`, and "ii" in with "ui" out for the channel reads. The bus dispatch probably also needs a case for each new method, which I still need to check.

The bus test should pin down one full storage change. `SetQuota` with 700 and 800 should return 1. The journal should contain the admin's quota-change text. The watcher should receive a config push with code 3 and Quota set to 700. After a restart, `GetDvrConfig` should still hold 700 and 800. The test that checks every method answers through the bus should now cover the new signatures, including their "u" outputs.